The office benchmark times repeated GETs with a loop of its own inside its main. The shared client header offers a single GET with a deadline, but other benchmarks cannot reuse the timed-run logic. Timing a path several times, failing on any non-200 answer, and reporting median and spread should live in the shared client so every benchmark measures and fails the same way.

Today the header gives `get`, one GET waited for with a deadline, and the office benchmark's `timed` lambda wraps a two-argument `get(net, base + path)` by hand. That lambda starts `Clock::now()` before each of `runs` GETs, pushes `msSince` into a vector, fails with the label, status and the first 300 bytes of the body when the status is not 200, then calls `report` and returns the last answer. I want that as an inline `timedGet` in the bench namespace, next to `get`. It takes the benchmark name, because the shared `get` and `fail` take it, plus the label, run count and wait. The failure text and reporting stay the same, and it still returns the last `Got`. It needs `<string>` and `<vector>`. The header comment should also say it now covers timed runs.

I keep the caller's lambda as a thin forwarder, not rewriting each call site, so the office main changes only in its body. It passes "bench-office" and a 300-second wait. If `runs` is zero, `report` gets an empty vector and a default `Got` comes back; I probably need to check what `report` does with that. A check should confirm a non-200 still ends the benchmark with the same message and that the reported figures match the old ones.